The About box is created as a child dialog of the main window, but it should be a window of its own. Its OK button is also styled differently from the toolbar buttons: it has a coloured background but no border and no pressed look. It should match the toolbar buttons.

Today `AboutBox` takes a `QWidget* parent` and hands it to `QDialog`, so the main window owns it. The OK button's style sheet sets only `background-color` from `okBack`. The toolbar buttons in the main window go through a file-local `backColourStyle`, which also adds a 1px `#7a7a7a` border and an inset border while pressed. Copying that string into the About box would give two copies that drift apart. Instead I move the helper beside `CaptionButton` as `graphicalButtonStyle(Colour)`, and both the toolbar code and the About box call it. The toolbar's active-mode highlighting keeps using the same helper with `activeButtonBack`.

The constructor drops its parent, so wherever the main window builds the About box needs updating. Since nothing parents it any more, its lifetime needs a look there too.

The main-window test finds the box with `findChild<QDialog*>("frmAbout")`, and that stops working once it is no longer a child. The test should find it among the top-level windows by object name and check that it is visible after the `abt` action fires.